The function definitions in this cmm stage source put the opening brace on the same line as the signature. Other files in the cmm service get the same brace treatment. The aim is one house style, with the brace on its own line after a function signature, so reviews stop catching brace placement by hand.

Today CmmStageMake and CmmStageEvaluate open their bodies with the brace at the end of the signature line. For CmmStageMake, which wraps its parameters, the brace sits after the last continued parameter line. The other cmm sources take on the same style at the same time: function definitions move their brace to a new line, case labels go one per line, and declarations that fit within the wider column limit are joined onto one line. So this file has to follow, or it will be the odd one out. The change is whitespace only. Control-flow braces inside the bodies, such as the if on bodySize, stay on their lines, so only function definitions are affected.

The cleanest fix is to run the formatter that the other files use, not to hand-edit, so everything matches exactly. Nothing about behaviour changes: CmmStageMake still initialises the handle and returns false on failure, and CmmStageEvaluate still forwards one row to CmmObjectConvertRows. No new test is needed beyond a clean build. A formatting check in CI would probably be the real guard against drift.